The score label is meant to end at the x position it is given, but longer scores stop short of it. The on-screen step between characters does not match how far the glyphs actually advance. Right-aligned scores of any length should finish at the same place, whatever the window width.

drawScoreLabel currently shifts the label left by (labelLength - 1) times a fixed 0.03 overlay units. The glyph display lists, however, advance a fixed 10 pixels through glBitmap. The two only agree at one particular pixels-per-unit ratio. With the test's overlay at 480 pixels per unit, 0.03 units is 14.4 pixels, so "255" starts at about 587 px. Its glyphs then sit at 587, 597 and 607, and the last one falls well short of 616. The error grows with each extra digit and changes with the window width.

Hard-coding a different unit step would fix one window size only. Instead I derive the step from the pixel advance. I read GL_VIEWPORT and the projection matrix, take projection[0] * viewport width / 2 as pixels per unit, and divide the advance by it. If that scale is not positive I fall back to a step of zero rather than divide by it. To keep one source of truth, the 10-pixel advance moves out of the font file's local kAdvance into a public constant on Fonts. Both glBitmap and the label code then read that constant. The test should pin down that the last glyph starts at x, so the "255" bounds become roughly 596 to 623 px.